The Division and Franchise set-up dialogs each repeat the same steps after every rules call: show the rules' answer with the information icon, then check whether it went through. Each also works out for itself whether there is anything to edit and passes that to the shared dialog base every time the count may change. Choice sorting sits in the dialog base instead of with the league rules. I want one consistent way to show and judge the rules' answers, Edit and Delete tabs that follow the record count on their own, and sorting kept with the rules.

Today TformDivisionInfo calls m_rules.load, create and edit, keeps the RuleResult, hands it to dialogparts::showRuleMessage with QMessageBox::Information, and then tests ok(). The delete path in LeagueInfoDialog::deleteSelected does the same but tests carriedOut(). TformTeamInfo repeats this pattern almost line for line. On top of that, both dialogs pass m_counts.divisionCount > 0 or m_counts.teamCount > 0 into openPages and into every followCount call, so the knowledge of "is there anything to edit" leaks into every place that creates or deletes a record.

The fix I want is to let the base own both concerns. For the answers, a protected helper on LeagueInfoDialog that wraps dialogparts::answered, shows the message with the information icon, and returns true when the operation was carried out. Each call site then collapses to one condition. A free helper in dialogparts alone would work too, but the base wrapper fixes the icon once, matching how the set-up dialogs always show refusals. For the count, followCount and openPages lose their bool, and the base asks the dialog itself whether anything is offered; TformDivisionInfo then has to answer that from divisionCount, probably in an override that still needs writing or checking. With that, the QSignalBlocker, QTabWidget and DialogParts includes are no longer needed in this file. sortedChoice leaves the base and the edit page calls leaguerules::sortedChoice; I will need to confirm it behaves the same, keeping the chosen name selected after sorting.

The ordering inside openPages matters. The tab is set inside the signal blocker from mode, then followCount runs while still blocked, so an Edit or Delete mode with no divisions falls back to New without firing currentChanged. preparePage then takes m_pages->currentIndex() rather than the requested mode, so the page actually shown is the one prepared, exactly once.

Edge cases: a failed load must still clear m_current before returning so Accept does nothing; a refused edit keeps what was typed; creating the first division must reveal Edit and Delete, and deleting the last must hide them and jump to New. Because followCount now reads the live count, it has to run after the rules have updated m_counts, which is where the calls already sit. Note that previously load, create and edit checked ok() while delete checked carriedOut(); with one helper they share one meaning, which I should check matches ok() for the first three. The Franchise dialog changes in step, and its division list no longer sorts itself, so the rules probably have to return those items already in order.

Tests should open the dialog in Edit mode with zero divisions and expect New with the other tabs hidden, then create one and see the tabs appear, then delete it and see them go. They should also pin that a refused create or edit leaves the fields filled and shows the message, and that the edit combo lists names sorted with the current one chosen.